The STirn2 generation has no tests for its image-set rules or its pack tables. Only Tirn2 is covered. STirn2's slot layout differs. It has bank-0 and bank-1 upperstack slots, an MP RF test slot and a factory-code slot, and its bank-0 range for non-MP modes reaches up to slot 16. Its warnings and errors can therefore drift without anyone noticing. I want STirn2 checked with the same rigour as Tirn2. That means every mode and bank combination, the operator's own answers, the case where the upperstack rows are absent, and the same table invariants that Tirn2 already passes.

Right now the rule test for Tirn2 builds a table of RuleCase entries and loops over them inline. An entry flagged as MP mode runs only under "MP". Every other entry runs under "OTA", "CFU", "mp" and the empty string. Each run calls CheckImageSetRules and compares the described warning and error bitmaps, with a SCOPED_TRACE naming the case and mode. In the pack-tables test, AllTables lists only Tirn2, so the invariants are never checked against STirn2's tables.

STirn2 needs its own cases because its slots mean different things. Slot 0 is SOCV, 1 is System Config and 2 is H0. Slots 3 to 11 are bank-0 images and 12 is the bank-0 upperstack. Slot 16 is MP RF test, 17 is factory code and 18 is H1. Slots 19 to 27 are bank-1 images and 28 is the bank-1 upperstack. The important difference is that the bank-0 range outside MP extends to slot 16. So the upperstack at 12 has to count as a bank-0 file, and 16 and 17 must never be marked.

I don't want to copy the mode loop, so I'll pull it into a RunRuleCases helper that takes a span of cases and a layout. Tirn2 then calls the helper, and STirn2 reuses it. For STirn2 I won't write the layout by hand. I'll derive it with ImageSetLayoutOf from the operator's fileTypeMap and CSTirn2PackOper::Traits().otaBank0End, so the test reads the same bank boundary the operator uses. Deriving it also means the layout can't quietly disagree with the tables. On top of the generic rules I'll call CheckRequiredImages on the operator directly, so the operator's own answer is pinned as well. The case is "OTA" with 5 and 12 selected and only 5 present, which should warn on 12 with no errors.

The edge cases I want covered are these. In MP, a selected but missing upperstack errs, and so does a present but unselected one on bank 1. An unsupplied System Config errs too. In single bank, a missing bank-0 upperstack only warns, while a missing bank-1 upperstack errs. In dual bank, having only bank-1 files turns the 12 gap into a warning. When 12 is the only bank-0 file it still makes bank 0 present, so a missing 5 errs. With both banks given, every gap errs, and with no files at all, every selected slot errs. Finally, I'll construct the operator with a predicate that answers true, which leaves the upperstack rows out. In that case 12 and 28 are not images and must never be marked, even in MP where they would otherwise err.

The same warnings and errors bitmaps are reused across the two direct operator calls. The second call expects both bitmaps to be empty even though the first left {12} in warnings. That only holds if CheckRequiredImages overwrites its outputs rather than adding to them, so I need to check that. The test also needs the new operator header, and the pack-tables test needs STirn2 added to AllTables alongside Tirn2 so that invariants run with and without markers for both generations.

Between them, the tests should pin down four things. Bank-0 membership for STirn2 runs up to slot 16. Slots 16 and 17 are never flagged. The choice between warning and error in each mode follows the Tirn2 pattern. The operator agrees with CheckImageSetRules when it is fed the layout built from its own map.